Today a developer can jump straight onto a board from the command line with the local-game switches, but cannot start the game from a saved slot. To test anything about loading a save, I have to click through the menus and the saved-game list every time. I want a command-line option, `--load-slot S`, that takes a save slot from 0 to 9 and starts that saved game on the local server. The load should go exactly the way it does when started from the saved-game list. A value that is out of range or not a number should not start a load.

ReadDeveloperSwitch accepts only `--local-game`, `--seats` and `--time-limit`, and it fills gDeveloperStart from them. StartDeveloperGame always opens a local game from the chosen map. FirstTaskRun only sends the developer start on when gDeveloperStart.Map is non-empty. None of these paths can resume a save.

I will add a LoadSlot field to sDeveloperStart, defaulting to -1. `--load-slot` will parse into it. The value counts only if its first character is a digit and the number is below the ten save slots, so a leading '-' or garbage like "x" leaves it at -1. Something like "3x" still counts as 3 through atoi, which is fine for a developer switch. FirstTaskRun has to treat `LoadSlot >= 0` as a developer start too, so that the switch works without `--local-game`.

In StartDeveloperGame, a load takes priority over the map. I will not invent a new load path. I will repeat what the saved-game list does: create the game-end screen in its "load from menu" mode (mode 6) carrying the slot, create the local client listener, and call SendCreateGameFromSave with the slot. Then I return early, before OpenLocalGame. Reusing that sequence keeps the board setup identical to a menu load, since the end screen is what holds the slot for the board. The mode number 6 gets a named constant. I should check against the saved-game list code that the order there really is end screen, then listener, then send.

A test should cover the parsing: "0" and "9" are accepted, while "10", "-1" and non-digits give -1. It should also check that a LoadSlot of 0 or more alone triggers the developer start.